Scrolling the wheel away from the user shrinks a picture without limit until it is a speck the pointer can no longer find. Once the frame is under ten pixels, scrolling back does nothing, so the picture cannot be zoomed in again. Zooming out should stop while the picture is still visibly sized, and every zoom-out notch should be undoable with the wheel.

Today wheelZoomFrame changes each side by a tenth, computed with integer division. It refuses only a non-positive side, a side past kMaxFrameSide, or, when growing, an empty picture or a pixel larger than kMaxPixelSide. Shrinking therefore goes on until h / 10 rounds to zero. At that point growing also adds h / 10, which is zero, so the frame is stuck. I make growth add at least one pixel with std::max(1, …), so a small frame always grows on the next notch. The lower bound should depend on what is actually drawn, not on the frame. The picture is drawn proportionally, so a wide panorama fitted to an ordinary frame can already be only a few pixels high. I compute the shown size with picture.scaled(newW, newH, Qt::KeepAspectRatio) and refuse a shrink when either side would fall below a new kMinShownSide of 16. An already-thin panorama then does not shrink at all.

Scaling an empty picture is meaningless, so I move the picture.isEmpty() check into the early return. An empty picture now leaves the frame alone in both directions, not only when growing. The header comment and constant need updating. The tests should pin a 30×30 frame with a 6000×4000 picture shrinking to 27×27, and an 18×18 frame staying put. They should also pin the panorama frame not shrinking, and a 9×9 frame growing to 10×10. A panel test should check that many notches out and back return the picture.